In the alarm console's main window, the Fax and Voice Call Options commands are disabled, and the alarm group editor's fax and voice "Settings" buttons open nothing. Pagers and e-mail already have working dialogs, both for a group's own record and for the default record. Fax and voice should work the same way. A group's buttons should edit that group's fax or voice record, and the change should stick when OK is pressed. The commands should open the same dialogs on the default records. Until then, fax and voice notification cannot be set up from the console.

Today the window builds its group editor and registers only two dialog callbacks with it. SetPagerDialog runs the pagers() dialog by calling Rebind(record), exec() and then RebindDefault(). SetEmailDialog goes through editGroupEmail. createCommands hides several option actions and also disables actOptionsFax, actOptionsSMS and actOptionsVoiceCall, with a comment saying their windows arrive "with the parts that own them". The console now starts the fax sender and the voice caller, and the fax and voice option dialogs exist. So the only missing piece is the wiring in this window.

The pager lambda already follows the pattern fax and voice need. I'll move it into a small template in the anonymous namespace, runOnGroupRecord(dialog, record), so three channels don't repeat the same four lines. Copying the lambda twice would also work. The shared helper keeps the rule in one place: the dialog is bound to the group editor's copy only for the length of exec(), then goes back to the channel's default record. That rule matters because the copy disappears once the editor's button returns. A binding left on it would dangle. E-mail keeps its own editGroupEmail path, since it has a separately kept default record (m_defaultEmail) and is not a plain rebind. This assumes TfrmFaxOptions and TfrmVoiceOptions offer Rebind and RebindDefault just as TfrmPagers does. I still need to confirm their signatures take TFaxRec and TVoiceRec by reference.

The dialogs get lazy getters that match pagers() and emailSettings(). faxSettings() and voiceSettings() create the dialog on first use, from m_console.Scheduler().Fax() and Voice(), parented to the window. The header needs forward declarations, the two getters, and m_faxOptions and m_voiceOptions members initialised to nullptr. The source needs the two ui includes.

For the commands, I stop disabling fax and voice, so only actOptionsSMS stays disabled because it has no channel. actOptionsFax is still in the hidden list, and actOptionsVoiceCall is not placed in any menu. Both get triggered handlers that exec the dialog on its default record. They then behave like actOptionsEmails: they work for whoever triggers them. The command-table test's enabled column for actOptionsVoiceCall has to change to match. I need to check whether the same table pins actOptionsFax as disabled too.

Edge cases: a dialog cancelled from a group must still rebind to the default, which the helper does whatever exec() returns. Reusing one dialog object for both group and default editing is safe only because of that rebind. The editor's buttons being enabled depends on the group's EnableFax and EnableVoice flags, which the editor handles, not this window.

The test should add a group with EnableFax and EnableVoice set, FaxEnabled and VoiceEnabled false, and distinctive StationID and WaveFile values. It then opens the group editor and clicks BitBtn_Fax and BitBtn_Voice. It should check that each dialog shows the group's values, edit a field, press OK, and confirm the group's records take the edits and their enabled flags once the editor is accepted. It should then trigger the fax and voice commands and check that the dialogs show the default records again, not the group's.